The result of one chat list build is called `ChatListPass`. That name does not say it is the whole screen's pass: tabs, shown chats, the archive row and selection. The benchmark is already called `BM_ChatListScreenPassAfterOneChatChanged`. Rename the type so code, tests and benchmark all use the same name and the type reads clearly where it is used.

Today `chat_list::build` takes `ChatListInputs` and an optional previous `ChatListPass`. If the previous pass was built from the same shared `chats` and `folders` documents and `sameFieldsAs` holds, it returns that pass unchanged. Otherwise it builds a new one. The struct holds everything the chat list screen needs from one pass: the inputs, the resolved tab, the folder, the shown chats, archive flags, gone selections. "ChatListPass" undersells that, and the benchmark name already says "ScreenPass". So I rename the type to `ChatListScreenPass` everywhere. I keep the function name `build` and the namespace, since callers reach it as `chat_list::build` and that is already clear.

This is a pure rename, so behaviour stays the same, including the early return of `*previous`. Besides the header declaration and the definition, the users also need updating. These include `ChatListView::pass_` and its `pass()` accessor, `slideToTab`, and the benchmark. The gtest suite name also moves to `ChatListScreenPass`, so test filters pick it up under the new name. Other users across the project probably still need a look. The existing tests, such as `SamePassForSameInputs`, already cover what matters, and they only need to compile and pass.